The benchmarks cannot tell where a sync pull or merge spends its time. Key derivations are counted, but nothing records how long each one takes, or whether a user waited on it or it ran ahead of time on the background key-preparing thread. Merge phases (opening the copies, merging, installing, encoding) are not timed either. We want debug log lines with these timings so the benchmarks can read them. No key material may ever appear in a log.

Right now `transform_key` bumps the global `g_derivations` counter and the per-thread `t_derivations` counter, then runs AES-KDF or Argon2. There is no timing and no record of which thread ran it. The format layer should not depend on the bridge's logger, so I am adding a plain function-pointer observer. It is held in a `std::atomic<DerivationObserver>` that starts as null, and `set_derivation_observer` installs it. With one pointer and no registry, a single observer is active at a time. The observer receives only a flag and a duration in milliseconds, so it never touches key bytes. To report the time on every exit path, including early error returns and exceptions out of Botan or Argon2, I am using a small RAII struct inside `transform_key`. It records `steady_clock::now()` when constructed and calls the observer from its destructor.

For the "prepared ahead" flag I considered adding a field to `Derivation`. That would mean threading it through every caller. A thread-local `t_preparing`, set by a `PreparingKeys` guard that the background worker holds for its whole loop, is simpler. It also follows the pattern of the existing `t_derivations`. One edge case: the guard's destructor resets the flag to false rather than restoring the previous value, so it does not nest. That works because the worker creates it only once.

On the bridge side, `init_app` installs a logger for the observer. The merge code adds its own phase timings, and the pull code logs when its merge starts and when the merged vault is installed and saved. A test should check that the observer fires once per derivation, including one that fails. It should also check that the flag is true only inside a `PreparingKeys` scope.